The launcher's test suite only works for the 64-bit build. In a 32-bit build, the checks on the run history look in the wrong registry view. The launcher always writes that value into the 64-bit view, but a 32-bit test process is redirected to the 32-bit one. So the tests either fail or, for "a stopped run writes no history", pass without checking anything. The real-package test also never confirms where the package lands. I want both builds to check history in the right place, and to confirm that each build installs and removes a package of its own architecture in the matching Program Files folder.

Today the SetupRun tests read the history value with plain RegGetValueW calls on HKEY_LOCAL_MACHINE and kAppKey, passing no view flag. A 64-bit test process reads the 64-bit view, which is where the launcher writes history, so those checks hold there. In a 32-bit build, the same call is redirected to the 32-bit view. The helper header now states that history is the one thing the launcher always writes to the 64-bit view, while everything else it opens follows the process's own view (kLauncherView). The history tests therefore read from a place the launcher never writes in a 32-bit build.

The effect differs from test to test. HistoryValueIsWrittenWhole and WithoutConfigurationTheRunWritesAnEmptyHistory would fail outright, because the value is missing from the 32-bit view. The check in ExpectedResultsDecideWhetherTheRunGoesOn is worse. It expects the read to fail, so it would pass in a 32-bit build whether or not a stopped run wrote history. That is a silent gap, not a red test, and it needs the same fix as the others.

One way to fix this is to open the key myself with RegOpenKeyExW and KEY_WOW64_64KEY before reading. The TestKey helpers do this now for keys that follow the launcher's view. For these single reads, though, RegGetValueW takes a view flag directly in its dwFlags: RRF_SUBKEY_WOW6464KEY. The header already defines it as kHistoryView, with value 0x00010000, because the SDK only declares it for newer systems. OR-ing it into the existing flags keeps each check a one-line call, and it applies in both builds. In a 64-bit build it asks for the view the process already sees, so nothing changes there.

RealPackageIsInstalledAndLaterRemoved needs more than a view fix. A 32-bit launcher starts the 32-bit MsiExec.exe, because that is the system folder a 32-bit process sees. That MsiExec.exe installs the x86 package into the 32-bit program folder and registers it in the 32-bit view. The KeyExists check on the Uninstall key already follows kLauncherView through its default argument. The test does not yet prove the payload landed where that build expects. I'll pick the Program Files root with _WIN64 at compile time: "C:\Program Files\" for the 64-bit build and "C:\Program Files (x86)\" for the 32-bit one. Then I'll check that SetupTestPackage\payload.txt exists after the install and is gone after the REMOVE=ALL run.

Hard-coding the C: paths rather than asking the system for a known folder is a deliberate choice. A 32-bit process asking for the program files folder would itself be redirected, and that would hide exactly the mismatch the test is meant to catch. The cost is that the test assumes a standard system drive. That seems acceptable for this suite.

Beyond this file, the helpers have to honour a view. TestKey and KeyExists take a REGSAM that defaults to kLauncherView, and TestKey's destructor deletes the tree through a key opened in that view. The RegConfigAccess tests pin down that Create works in the 64-bit view while Open follows the process. The debugger-output test switches to the debug-viewer path in 32-bit builds. Together, the tests should establish that history is always found in the 64-bit view, that a stopped run leaves nothing there in either build, and that the installed payload appears in and disappears from the architecture's own program folder.